When a WAV file's RIFF size field is smaller than the file really is, the chunk walk stops at the stated size and misses chunks that lie later in the file. Info and repair should still see every real chunk, so an understated size can be reported and fixed.

Today WalkChunks counts `remaining` down from the RIFF size exactly as the file states it, while `limit` separately caps every read at the end of the file or FLAC block. An understated RIFF size therefore ends the walk early, even though the following chunks are in bounds. I mean to have the caller start `remaining` at the larger of the stated RIFF size and the file's own size, and to update the comment to say so. `limit` keeps bounding every read and allocation. I keep the two separate rather than dropping `remaining`, because inside a FLAC block `limit` is the block end, not the file. The walk also still ends at bytes that do not form a chunk header, so audio is never walked as chunks. I still need to look at each caller that computes `remaining`.

The repair CLI test should stop checking which bytes change and whether a second repair is a no-op. Those belong in the repair's own tests, which should pin down two cases: an undersized RIFF size still exposes the trailing chunks, and no read passes `limit`.